The distort module's per-sample path does more work than it needs to. It converts input and output decibels to linear gain on every sample, and it computes the followed progress even when nothing reads it. We want per-sample cost to drop, especially while parameters are still, with no change to what the module sounds like.

Right now DistortModule::processSample calls followedProgress at the top, for every sample on channels 0 and 1, before it checks isMixOff, so the progress is computed even on the path that returns the dry sample. It then calls dbToGain on input and on output each sample, and that is a pow-style conversion even when the decibels have not moved. The other modules (saturate, phone, gate, pass filter) are getting the same treatment. So I follow the shared pattern: progressOnDemand returns a lazy value that glide evaluates at most once, and a per-module GainCache pair, inputGains and outputGains, recomputes the gain only when its decibel argument changes.

I have to drop const from progress, because evaluating the lazy value probably mutates it. inputGains and outputGains need declaring in the DistortModule class the way the pass filter declares them, and glide has to accept the on-demand type, which I should check. A test should pin down that the output matches the old dbToGain path across changing input and output values, and that it still matches when the mix is off.